Each display option, such as showing vulnerability in colour or showing the review column, has its own scattered set of free functions for setting, checking, loading and saving it. Adding an option or changing one means touching many names. I want each option reachable as one object with a uniform way to set, query, load and save it, and every caller, tests included, updated to match.

Right now the vulnerability-in-colour option is spread over SetVulnerabilityInColour, IsVulnerabilityInColour, LoadVulnerabilityInColour and SaveVulnerabilityInColour, and the review option mirrors this with SetReviewShown, IsReviewShown and so on. Each new option repeats the pattern. I am gathering each option behind an accessor, VulnerabilityInColour() and ReviewShown(), that returns an object with Set, IsOn, Load and Save. That way the shell test can choose an option once with a ternary and call the same method on either branch, which is simpler than choosing between pairs of function pointers.

This file is a dialog test. Its fixture turns colour on at construction, and one test switches it off and back on to check the compass frame drawing. Only those calls change. Behaviour stays the same: 1 still means on and 0 means off. The bidding dialog, the options page and the shell test need the same renaming. The existing pixel assertions are still the right check.